When an MP3's ID3v2 tag is screened for TagLib, the pictures need to be kept out of TagLib's view. TagLib should still see a tag of the original length, and the rest of it should read as zeros. A save must then copy the pictures across as the file holds them, with none lost or doubled. Today the stream can only stand in for a range with patch bytes of exactly that range's length.

Right now PatchedFileStream takes a patch and covers only fPatch.size() bytes starting at fPatchAt. A tag with its APIC frames taken out is shorter than the stored tag. Laid over the old range, it would leave the tail of the original tag, picture bytes included, showing through. The only alternative is building a full-length QByteArray padded with zeros, which can mean allocating megabytes of zeros just for a cover. So I'll give the constructor a patchLength for the range the patch covers. The stream then reads anything in that range past the patch's own bytes as zeros. readBlock already builds each block filled with '\0', so I only have to copy up to the patch's real end.

To be safe, fPatchLength is the larger of patchLength and patch.size(), so a patch is never cut short. Every caller has to pass the new argument. A test should check a save with the pictures left alone, one with a new cover embedded, and a second save. Each should read back as TagLib's own full save would.